Writing tuned settings back to the configuration files can leave them half done or quietly changed. The two files are replaced one after the other, so a failure on the second leaves the first already rewritten. If both names lead to one file, the second write undoes the first. A replaced file can lose its owner, group or mode, and read-only files are overwritten anyway. Either both files change, with those kept, or neither does, with a clear error.

Today PlanConfigFileEdit reads one file and refuses only something that is not a regular file (or a link to one) and a file the reader would not read whole. WriteConfigFileEdit puts the new text in a temporary beside the file and renames it over the old one. The tune-write code checks each file with an OutputFile probe first, but that only asks whether the file is a regular file or none and whether the folder is writable. Anyone who can write the folder can rename over a read-only file or one owned by someone else, and the new file then gets this user's owner and default mode. The planning step should refuse these as bad input: no owner write bit, access() denies writing, or a caller other than root who is not the owner or not in the file's group. It should also refuse text in an encoding the reader does not read. Each plan records its Target, the file reached after following links, so SameConfigFile can tell when two paths name one file.

For several files, WriteConfigFileEdits first writes every temporary whole. It then renames them into place one at a time, keeping each old file under a hard link beside it. If a later rename fails, it renames the kept files back, and the error says whether putting them back worked. I keep WriteConfigFileEdit as a one-file wrapper so current callers still work. The aggregate initialisers in existing tests need the new field added. A test can set the immutable flag on the second file to force a failure. It should then check that the first file's bytes are back and that no temporaries or kept copies remain in the folder. Where the flag cannot be set, the test is skipped.